In the puzzle game, dropping a carried item puts it on the map next to the man, but the room's list of things is not covered by tests. The list should stay as it was when the room was entered and show the dropped item only after the player leaves and comes back. This needs to be pinned down so it does not drift.

After "DROP LAMP", the lamp glyph (0x06) should appear in the cell just above the man. The message line should read " Done." The things-in-room list should not change, because it describes the room as it was on entry. Only re-entering the room should rebuild that list. Whether the drop handler already leaves the list alone needs a look. If it refreshes the list on drop, that refresh has to go, and the list has to be rebuilt only at room entry, probably in the routine that loads a room.

The test carries the lamp and faces up with VK_UP. It asserts the cell above is blank and drops the lamp. It checks the message, the glyph and that the list still lacks LAMP. It then walks to column 11, row 0 and goes up into room 1, then comes down into room 0. There it expects LAMP in the list and the glyph still in its cell. That last check covers room changes: the dropped item has to persist across a room exit instead of being reset from static room data.